In run_status, the note that status rows keep the scan's rel order sits as a stray comment after an early return, next to a blank line and far from the rows it describes. It should sit where the rows vector is declared, so readers see the ordering promise at once.

Today run_status loads the profiles store, declares the rows vector, and fills it through add_row, which pairs each ManagedFile with its link::link_state. It may return early with a message about another profile. Only after that comes the comment "Rows follow the scan's rel order.", followed by an empty line and then the appearance and JSON output code. The comment describes how rows is built, but it sits below the building code, so it reads like a note about the output step. I want to move it to just above the declaration of rows and reword it to say the rows keep the scan's order, which is by rel.

This does not change behaviour. Before I rely on the wording, I should check that nothing between the declaration and the output sorts or reorders rows. Otherwise the comment would be wrong wherever it sits. No new test is needed. The existing status tests, JSON ones included, should pass unchanged.